The screen lists today's uploads, paired phones and shared items, but not the addresses the user has chosen to always accept. Those addresses already arrive in state updates and in the kept history. They never reach the screen, so a face cannot show them or show one being forgotten. Add them as their own list. Order it by first acceptance, keep one row per address, update an address that is accepted again in place, and drop it when it is forgotten. Restore them from history the same way phones are restored.

Today ScreenLists keeps keyed lists for transfers and paired phones, and each has a hand-written pair of operations. putTransfer and putPhone search by a key: TransferRow::id for transfers, PairedPhone::keyHash for phones. If the key is found, they tell a Changed change at that row and replace the row. If not, they tell an Inserted change at the end and push the row back. removeTransfer and forgetPhone search the same way, return quietly when the key is absent, and otherwise tell Removed and erase the row. Apart from the list enum value, the vector and the key member, the four bodies are identical.

Accepted senders need exactly this behaviour, keyed by AcceptedSender::address. A third copy would mean six near-duplicate functions that can drift apart, and the header comment already wants to state one rule for uploads, phones and addresses. So I am folding the pattern into two private member templates. put takes the list, the vector and a pointer to the key member, and uses std::ranges::find with that projection. remove does the same but takes the searched value as its own template parameter. That separate parameter matters: forgetPhone and the new forgetSender receive a std::string_view while the key member is a std::string, and removedTransfer is passed as it sits in the update. Equality comparison across those types is enough for find. The templates can stay in the .cpp because every instantiation comes from that file.

In apply, the transfer and phone calls now go through the templates. Two more steps follow the phone ones: acceptedSender is put, and forgottenSender is removed through forgetSender. forgetSender stays a public named wrapper, like forgetPhone, so faces can call it directly. restore also puts each entry of history.acceptedSenders after the phones. The rows() switch needs a case for the new list, and the enum gains AcceptedSenders between PairedPhones and Shared.

For edge cases, putting an already listed address must be Changed in place and must not move the row. Forgetting an address that is not listed must tell nothing. An address added again after being forgotten goes to the end. One behaviour is preserved on purpose. In put, at is computed from the find result before the branch. On a miss that is rows.end() - begin, which is the current size, so the Inserted index is the new last row, exactly as before. In remove, at is computed only after the end check.

Other places switch over the list and need the new case too. The JSON model must emit forgottenSender in before and acceptedSender in after, and the snapshot probably needs an accepted-senders array; that still needs a look. The test helpers need the new list in their list order and names. StateUpdate and History must already carry, or be given, acceptedSender, forgottenSender and acceptedSenders.

The test should push this sequence through apply: accept "10.0.0.1", accept "fe80::1", re-accept "10.0.0.1" with a new time, forget it twice, accept it again, then pair a phone at the same address. Expected changes are inserted 0, inserted 1, changed 0, left 0, nothing for the second forget, inserted 1, then an insert on the phone list. That last step shows the two lists do not share rows even with an equal key. The final view should list the address list after the phones, with fe80::1 before the re-accepted 10.0.0.1 carrying its latest time. The existing transfer and phone cases should keep passing unchanged, which checks the refactor.